Which controls count as text boxes is kept in a hand-written list of ids beside the dialog's layout table, and the accessibility test checks hard-coded totals of 51 controls and 8 group boxes. Add, move or retype a box and these quietly drift from the real dialog. A control's kind, and the name screen readers know a text box by, should come from its own row in the layout table, with nothing kept in a list beside it.

Right now ids::IsTextBox walks kTextBoxes, a 13-entry array in control_ids.h. The replay script parser and its fuzzer use it to decide whether a "type" line names a text box. The layout table already records each row's ControlKind, LineEdit or MultiLineEdit, so the array repeats facts the table holds and can fall out of step with it. The name a text box is announced by probably lives in another side list in the window code too, which still needs a look. I'd rather store it on the row as a boxName field than add another lookup table. Its default is empty so rows for buttons, labels and group boxes don't change. Because the field goes before leftAligned, any row that sets leftAligned by position needs checking.

I'll add FindControl, which returns the row for an id or nullptr when there is none, and make IsTextBox read the row's kind. The parser, the fuzzer and the window then share one answer, and the array goes away. Id 0 needs care: several group boxes and labels share it, so FindControl(0) has no single row to return, and no text box may answer to 0. Tests should check that IsTextBox accepts exactly the 13 ids the array listed and no others. They should also check that every text box row has a name and that no two share one. The accessibility test should count controls and group boxes from the table, not from the written numbers.